The D-Bus automation worker builds its session straight from a single conversion component. So it does not share the run setup that a command-line start uses, and it cannot keep the conversion offices warm between command lines. It should take a factory for the full set of run parts, made on its own thread at the first line and kept for the lines after it. A failed or missing factory should still make each line fail cleanly.

Today AutomationWorker holds a ComponentFactory. At the first Run it calls the factory to get a ConversionComponent and hands that to AutomationSession. If the factory throws a std::exception, it is caught and the component reset. With no session, every line emits ErrorRaised with kRunStatusInternalError and NoComponentMessage, and a later line tries again. AutomationSession itself is moving away from wiring the JobDocument, JobRunner and pdf stage by hand. It now takes a RunParts and builds a CommandLineSession over it, so the worker has to supply RunParts instead.

The worker's change is mostly a type swap. The member becomes RunPartsFactory makeParts_, the constructor takes one, and Run builds a unique_ptr<RunParts> with the same try/catch and the same retry-on-next-line behaviour. I keep the include on run/RunParts.h because the complete type is needed where the unique_ptr is moved and destroyed. The server now passes RunPartsFactory, and other callers of AutomationServer probably need a look. Tests should check three things: a throwing or empty factory gives the internal-error status and is retried, a good factory is called only once across several lines, and ShutDown releases the parts on the worker thread.